Ringtone names are only limited by the length of the whole path in UTF-16 units. The host, though, caps a file name at 255 bytes of UTF-8. A title in Chinese or Japanese, accented Latin or emoji can pass our checks and then produce a name the host refuses.

Both default names made from a title and names the user types should respect the host's byte limit as well. A default name that is too long should be cut on a whole character and marked with "~". The default name we propose must still pass our own check on typed names.

Today `make_default_name` joins the expanded folder with `allowed_title(title)`. It calls `cut_to_fit` only when the base plus the "_001." and extension suffix reaches `ringtone_path_limit`. `cut_to_fit` keeps the folder whole, avoids splitting a surrogate pair, and appends "~" itself. `check_typed_name` rejects a name only when `ringtone_target(folder, name)` reaches the same limit. Everything is measured in UTF-16 code units. That is why 200 CJK characters look short to us but come to 600 bytes for the host.

I'll add a UTF-8 byte count that follows the host's way of measuring. Code units below 0x80 count 1, below 0x800 count 2, each surrogate half counts 2 so a pair counts 4, and the rest count 3. I'll also add a title cut that drops whole characters from the end until the title, "~" and the suffix fit `host_name_byte_limit`. It runs on the allowed title before the join, so the folder is never part of the byte budget. The host limit applies to the file name, not the path, so the two limits stay separate checks rather than one adjusted constant.

The two cuts can now both happen, so "~" must be added exactly once. I'll make `cut_to_fit` return whether it cut and stop appending the tilde. `make_default_name` will add the tilde itself when either cut fired. When the byte cut already fired, the path check has to count the pending tilde, hence the extra one in its comparison. The suffix budget uses "_001." and the extension. For `check_typed_name` I'll reject when the name's bytes plus ".mp3" exceed the limit. That is probably the extension typed names end up with, and it still needs a look.

Tests should pin the exact boundaries. 82 CJK characters plus "_001.mp3" are 254 bytes and stay uncut. At 83, the name is cut to 82 plus "~", which makes exactly 255. 200 gives the same result. 70 emoji are cut to 61 with no half pair left. Each generated name must pass `check_typed_name` on its own file title. For typed names, 83 CJK, 125 "é" and 62 emoji are accepted, and one more of each is too long.